When the colour quantiser cannot allocate its moment tables, it shows "Out of memory" and then ends the whole process with -1. That is wrong for a library routine: callers such as the ZRX writer have no chance to clean up or report failure in their own way. The quantiser and the routine that converts RGB pixels to palette indices should instead tell the caller that they failed, leaving the output and the palette untouched, so the caller can give up the current run. Separately, there is a need to convert RGB pixels and palette indices to 32-bit XRGB words (0x00RRGGBB), alongside the existing 5-5-5 conversions.

Today quant_begin frees any old tables and then callocs the weight, moment and histogram tables. If any of those allocations fail, it frees what it did get, calls error_box("Out of memory") and then process_exit(-1). Because of that exit, convert_to_indices never has a failure path: it calls quant_begin, adds the pixels, builds the palette, maps the pixels and calls quant_end. The exit is the problem. It makes a recoverable allocation failure fatal for every caller.

I keep the message box inside quant_begin so that every caller still shows the same text. After it, quant_begin returns false instead of exiting. free_tables has already run at that point, so nothing stays allocated. I change its return type to bool. convert_to_indices returns 0 at once when quant_begin fails, before it writes anything, so out and the palette stay untouched, and it returns 1 on success. I use an int there rather than a bool to match the 1/0 style of callers like write_zrx. I considered also removing the message and letting callers report it, but keeping it in one place avoids duplicated text. write_zrx has to check the result and return 0 without reporting again. Any other callers of quant_begin or convert_to_indices probably need a look, since they now get a value they must not ignore. The header comments need updating to match.

For XRGB I add an inline xrgb helper next to rgb555, plus convert_to_xrgb and convert_indices_to_xrgb. These mirror the 5-5-5 pair, with the second using a 256-entry lookup table built from the three palette planes. Tests should check the packing (r<<16 | g<<8 | b, top byte zero) for strides 3 and 4, and that the index path matches the direct path through a palette. A forced allocation failure should give 0 with the output buffers unchanged.